The TExtStringGrid source files do not match the project's formatting style. Some lines are wrapped well before the column limit, one-line bodies are split over several lines, and some ternaries and case labels are laid out unevenly. Reformat the sources so they follow the style consistently and diffs stay small, with no change in behaviour.

The code is correct, but its layout does not match what the formatter now produces. This looks like a wider line limit, judging by how far out the rejoined lines run. In this file, the ctVirtCheckBox label in SetCheckBoxState sits on its own line, even though other short cases in the same switch put their statements on the label line. The DrawCellContent signature also breaks after ARow when the parameters up to content fit on the first line. Sibling files have the same kind of drift: trivial accessors like GetFormattedCell, MoveToCell and isArrowKey are written as multi-line bodies, and some conditions and ternaries wrap awkwardly.

I will re-run the formatter over all the TExtStringGrid sources rather than hand-edit single spots, so the result is consistent and repeatable. No logic, identifier or control flow should change. The fallthrough from ctDataCheckBox into ctVirtCheckBox has to survive intact. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatting check in CI would keep the style from drifting again.